The beeper plays its sound on a plain std::thread. SDL calls made on a thread it did not create can leave SDL's per-thread state behind when that thread ends. The beep player should run on a thread that SDL manages, so its state is released properly. If no thread can be started, beep should be skipped quietly.

Today the first call to beep() sets pending_ and starts player_ as a std::thread running run(). That thread opens the audio device and sounds each pending beep. The destructor sets stopping_, wakes it, joins it, then closes the device and quits the audio subsystem. Because the thread was not made by SDL, SDL probably never frees what it keeps per thread for it. I'll make player_ an SDL_Thread* created with SDL_CreateThread, and join it in the destructor with SDL_WaitThread when it is non-null. The header then needs only a forward declaration of SDL_Thread, and <thread> can go.

SDL wants a plain int(void*) entry, so run becomes a static trampoline that calls the member play(). Thread creation can fail with a null handle. A std::thread can't fail that way unless it throws. So beep() creates the thread first and returns without setting pending_ when the handle is null, and a later beep tries again. A test should check that the destructor still stops the player and waits for it, and that a beeper that never beeped tears down without waiting on any thread.